The playthrough test, which plays back a recorded game and expects the program to end by itself, waits up to 240 seconds when the game hangs after the recording is over. The whole run takes about 85 seconds, so a stuck ending wastes minutes. The time limit should be tighter, and a program that keeps running well after the last recorded pointer move should be stopped early. When the test fails, the diagnostic report should appear once instead of being attached to every failed expectation. The run time in the report should be shown to one decimal.

Right now Play starts the game, then polls until one of three things happens: the child exits, the log shows the player was caught or a level is broken, or the 240 second deadline set from TIME_LIMIT_SECONDS passes. After that it sends SIGTERM and waits out a ten second grace period. The comment claims about 85 seconds on an idle machine, made up of 75 s of recording and ten seconds of ending. So when the ending fails to quit, the test sits idle for most of four minutes before it gives up. That is the main cost I want to remove.

The log already says how far the playback has got, because every delivered pointer move writes MOTION_LINE. Once CountMotions on the log reaches the number of moves in the recording, the game should be in its ending and close shortly afterwards. I'll give Play the expected motion count. The first time the count is reached, I pull the deadline in to now plus AFTER_RECORDING_SECONDS, which I set to 20: ten seconds of ending plus some margin. I take std::min with the existing deadline so the overall limit can never grow. A flag makes sure the deadline is moved only once, and not pushed forward on every poll. The log is currently read inside the condition. I'll read it once per iteration and use it for both the motion check and CaughtOrBroken. I'm not using a fixed total limit as the only guard, because that has to cover a slow machine and so cannot be tight. The recording-relative cutoff is tight no matter how loaded the machine is.

I'll also lower TIME_LIMIT_SECONDS to 180. The playback keeps to the recording's timestamps, so I expect a busy machine to take about as long as an idle one. 180 s still leaves a wide margin over 85 s, and it only matters when the recording never finishes. Mixing a double duration with steady_clock's integer duration needs a duration_cast, so I'll wrap that in a small lambda. Then the deadline can be a mutable time_point.

An edge case: if the program plays more moves than the recording has, the check uses >=, so it still triggers. If the log is never written, the recording never counts as done and the 180 s limit applies. A program that exits on its own before the cutoff is caught by the waitpid branch first, so nothing changes for a passing run.

On reporting: each EXPECT currently streams the full Report, with its log tail, so a single failure repeats it up to five times. I'll keep a short reason on each expectation. At the end, if HasFailure(), I'll add one ADD_FAILURE carrying Report. The "time limit" message should mention both limits, and the level message should explain that a repeated level means the player was caught and a missing one means it was not finished. In Report, the run time prints with default precision today, so I'll use std::fixed with setprecision(1), which needs <iomanip>. Because the stream stays in fixed mode, anything printed afterwards is formatted that way too. I need to check that nothing later in the report depends on the default format.

The test itself still pins down the same things: the levels load once each in order, the program ends by itself with code 0, every recorded move is delivered, and the log has no error marks besides MOTION_LINE. What changes is that a hung ending now fails in roughly twenty seconds after the recording instead of minutes, with one readable report.